When the form's Image aspect updates, the window icon is rebuilt pixel by pixel inside the form peer. This ignores the icon's alpha channel, because every pixel is forced opaque. It also copies a conversion that other peers need too. The window icon should come from the shared icon-to-image conversion, so it looks the same as icons shown elsewhere.

Today the Image case in FormPeer::Update picks the form's icon, or falls back to Application->Icon() when the form's own icon is empty. If the result is not empty, it builds a QImage in Format_RGB32 inside a lambda. It loops over every pixel, ORs in 0xFF000000 so the pixel is opaque, and wraps the image in a QPixmap and a QIcon for setWindowIcon. This is an inline, one-off conversion, and it probably repeats logic that a shared ToQImage helper already does, or is about to do, for other controls.

I want to call ToQImage(*icon, false) instead and keep the empty check and the fallback exactly as they are. The second argument probably chooses whether transparency is applied. I still need to check what false means in that helper, so the window icon keeps its current look. A test should check that the resulting window icon has the same size and pixel colours as the source TIcon. It should also check that the fallback to the application icon still applies when the form icon is empty.